The scene renderer still creates and keeps a GLU quadric, even though the jets and the bowl are now built on the CPU and drawn from vertex arrays. Every owner has to remember to release it while its GL context is current. The dead resource and its teardown rules should go away, so the renderer carries no GLU dependency and no special cleanup.

Right now `init3d` lazily calls `gluNewQuadric` into `quadric_`. `release()` deletes it and must be called with the context current, and the destructor deletes it again as a fallback. The class comment even admits the quadric is only "kept for callers that draw with it". `drawFrame` draws the jets and bowl from `jets_` and `bowl_` in vertex arrays, so the quadric is probably unused. That is only a reason if nothing else still reads `quadric()`, so I need to grep for any caller first. Its only remaining cost is lifecycle: `SceneView::releaseGl` and `~OffscreenFrame` both call `renderer_.release()` inside a `makeCurrent` block just for it.

Making release idempotent or moving ownership out would keep a resource nobody needs. I'd rather delete it outright. That means removing the member, the `quadric()` accessor, `release()`, the user-declared destructor and the `GLUquadric` forward declaration. It also means dropping the two `release()` calls and updating the header comments that mention the quadric. Once the destructor is gone, the defaulted constructor and the deleted copy operations can stay as they are. Texture and framebuffer cleanup in those owners must stay intact. A test should check that `init3d`, `drawFrame` and teardown still work on-screen and offscreen, and that the build no longer needs GLU symbols from this class.